The Basic Setup window handles its own way to other setup windows and back to the main menu. The defaults, maintenance-options and print-setup windows are not reachable at all yet. Every setup window should be reachable, move to the others and return to the main menu the same way. Basic Setup must still refuse to leave when its boxes cannot be saved.

Today LSetup1 derives straight from FormWindow and does the navigation itself. It has a private exitSetup, a goToSetupWindow(name) and an onUnload(bool &cancel) override, and it keeps an m_client pointer, probably to the main menu's area. Meanwhile LSetup4 already gets its window places, its main-menu return and its setup-window requests wired in a connectMaintenance helper. That is a second copy of the same idea. LSetup2, LSetup5 and LPrintSetup are not defined in the window registry at all.

I'll move LSetup1 onto a shared setup::SetupWindow base and let one connectSetupWindow hook every setup window into the registry. LSetup1 keeps only what is specific to it. It overrides exitSetup to take the boxes over first and stay put when they cannot be. It overrides leaveFor(target) in place of onUnload, so a failed save can block going to another window too. m_client and goToSetupWindow go away.

One edge case needs a check. The old maintenance wiring unloaded the window only when registry.load succeeded, so a window not built yet left the user where they were. Now the connection just loads, so the base class probably decides when to close, and I need to confirm that it keeps that behaviour. The catalogue test should construct LSetup2, LSetup4, LSetup5 and LPrintSetup along with the others, with all their connections.